When a file carries more than one Serato marker payload, each payload is handed over and migrated into the track separately, so later payloads merge into cues the earlier one just placed. All of a file's payloads should be decoded together and migrated into the track once.

Today TagHandOver::handSeratoMarkers forwards one payload (carrier, bytes, size) to the registered receiver. SeratoDecoder::receiveSeratoMarkers decodes it and runs migrateSeratoCueLoopsToZendrix on the track in the default merge mode. A tag reader that finds several payloads in one file has to call this once per payload. Each migration then merges against the cues the previous call had just written, instead of all the file's markers landing together. The fix is to pass every payload of a file in one call. I could keep the single-payload receiver and accumulate state across calls, but that needs a "file done" signal and hidden state. An array of payloads per call is cleaner. So the receiver type takes a pointer and a count. The old handSeratoMarkers overload stays for the single-payload case and wraps its one payload into a one-element call to the new overload.

The new overload returns false when there is no receiver, no track, no payload array, or a count of zero. Decoding each payload into its own decoder before merging means a payload whose walk stops early is dropped whole, and a later payload's marker replaces an earlier one's in the same slot. Tag readers that find several payloads in one file probably need updating to collect them and call once. Tests should pin down several things:
- a single call carries all the payloads, in the order found;
- the one-payload overload still reaches the receiver;
- null or empty input returns false without calling the receiver.